When the host runs the panel's connect tick from inside a message sent by another thread, connecting to Google Earth fails. COM refuses outgoing calls there, and the panel treats this as a real failure. It should instead wait and try again later, so the panel still loads Google Earth.

Today `TGEPanel::ConnectTick` clears `FEmbedded`, stops `FTimer`, creates a `TApplicationGE` and calls `Connect()`. Any exception passes straight out of the tick. The one with HRESULT 0x8001010D (RPC_E_CANTCALLOUT_ININPUTSYNCCALL) is not about Google Earth at all. It only means this tick ran while the thread was handling an input-synchronous sent message, where COM makes no calls. It probably surfaces as a failure to the host, in the same way a missing registration fails once and is not retried. I will add `kInputSynchronousCall` to the error codes and test for it with a small helper next to `IsServerGone`.

I will catch only `Error` with that code and rethrow everything else, so real failures keep their present path. On that code I reset `FApplication` so that the panel holds no half-connected application, set the timer to `kRetryIntervalMs` and enable it, then return. A later tick then starts connecting from scratch. A test should fake this error and check four things: no load event fires, the panel has no application, and the timer is on with a 2500 ms interval. Once the fake server is registered, one tick should connect, the next should adopt, and a single true load event should follow.